When a request is refused through a Modbus gateway, the CLI exits with the generic "rejected" code. That holds even when the gateway routes no unit at the address, and even when a write's reply echoed another value and so never reached the controller. Scripts need distinct exit codes for these cases: a wrong connection setting, or a value mismatch.

Today ReportWaitFailure prints the refusal and returns kExitRejected for every Refused end. A port failure gets its own report and kExitPortFailure. This lumps together three cases. A controller that really refused is one. A gateway answering exception 0x0A (path unavailable), meaning no unit at that slave address behind it, is another. A write whose numbered reply echoed a different value is the third. The Modbus layer now sets kErrorWriteEchoDiffers for that third case, and AppErrors gains kGatewayPathUnavailable. So the error on the end can tell them apart.

For path unavailable I return kExitPortOpen, because it is a connection-setting problem, like a port that will not open. The monitor path makes the same choice. The echo mismatch maps to kExitMismatch, since nothing was written. I check the echo error before the exception test. kErrorWriteEchoDiffers is an app error and not an exception code, so ModbusExceptionOf probably returns nothing for it anyway, but the explicit order is clearer. Tests should pin all three outcomes: exception 0x0A gives kExitPortOpen, the echo error gives kExitMismatch, and an ordinary exception such as illegal data address still gives kExitRejected.